The load benchmark for a 10,000-figure document currently times the whole loop body, including destroying the document window after the load. Closing a document is not part of loading it, so the reported time and bytes-per-second mix teardown cost into the load figure. This makes it hard to see whether work on faster loading actually pays off. The measurement should cover opening the file through to the loaded document only. The file's header comment should say what is timed.

Today each iteration of BM_LoadDocument builds a TestDocumentWindow on the stack, runs TEtikettFiler::Load on the saved file, and reads the figure count so the work is not optimised away. At the end of the scope the window is destroyed, and that destruction falls inside the timed region. Tearing down 10,000 figures, including the rich texts with their drawers and edit controls, probably costs a noticeable share of each iteration. That inflates what we report as load throughput. Since the loader itself is being made faster elsewhere, the benchmark needs to isolate the load.

The clean way is to hold the window in a std::unique_ptr, so I control when it dies. After the DoNotOptimize read I pause timing, reset the pointer, and resume timing. I scope the filer in its own block so that it is destroyed before the figure count is read and stays inside the timed part. Its cleanup belongs to loading. I could have reused one window across iterations, but then each load would start from a non-fresh document and measure something else. Pause and resume add a little per-iteration overhead in Google Benchmark. With a document this size that is acceptable.

Edits elsewhere in the file: the file needs the memory include, and the header comment should state that the time runs from opening the file to the loaded document and that closing is untimed. While I'm here, I compact the switch cases in Fill onto single lines, which changes formatting only. The file_bytes counter and SetBytesProcessed stay as they are, so the numbers remain comparable in units.